EqualNoCase is defined out of line, yet the service table's name set calls it for every entry of every datagram. Each comparison costs a function call on a hot path. Per-datagram processing should get cheaper, and its case-insensitive behaviour must stay the same.

Right now EqualNoCase is only declared in the header, and its body lives in the source file beside CompareNoCase. The body first rejects texts whose sizes differ. It then returns true at once on an exact match, which is the usual case when the same name is advertised again. Otherwise it compares byte by byte through FoldAscii. The helper it needs, FoldAscii, is already inline in the header, and so is FoldAsciiWord. So the function itself is the one call that the name set cannot see through. Since it runs for every entry of every datagram, I want the compiler to be able to inline it.

I'll move the same body into the header as an inline function and delete the out-of-line definition, so there is only one definition. I'm not rewriting the loop around FoldAsciiWord. That would be a separate change, and keeping the logic exactly as it is keeps the behaviour the same. Any tests should still pin down the edge cases: texts of different sizes, exact matches, texts that differ only in A–Z case, and punctuation between 'Z' and 'a' that must not fold.